The diagnosis printer has branches that no valid input can reach. The reason-text lookup ends with a fallback that returns an empty string after every block_reason value has already been handled. The choice between a fragment's bracket line with words and without them is buried in one inline conditional. I want every path in this code reachable and easy to test, with the printed output unchanged.

reason_text switches over the three block_reason values: first_part, second_part and condition. After the switch it returns "". For any real enum value that return never runs, so it is dead code. I'll turn the function into two early returns, one for first_part and one for second_part, and let condition be what is left. The three printed texts stay the same. One difference: a value outside the enum would now print "condition" instead of an empty string. I accept that, because nothing valid produces such a value. I could instead keep the switch and add a default case. That leaves an uncovered line, and it probably also weakens the compiler's check for enum values the switch misses. The JSON writer's reason_name has the same pattern and gets the same treatment.

In print_diagnosis, each fragment's line comes from a ternary on words. One side calls bracket_line_with_words with texts. The other calls bracket_line with quiet and takes bracket_text. I'll move this choice into a small helper in the anonymous namespace. It takes the fragment, a pointer to the word list (null when words are off) and the log, so each branch can be exercised on its own. The call site passes words ? &texts : nullptr and quiet. Tests should pin down the three reason texts and the fragment output both with and without words, and that output must match the current output byte for byte.